The I²t limit currents (I_I2t_D and I_I2t_M) come back from the drive's integral limit through a square root. A whole number of amperes typed there reads back a few nano-amperes off, so the display should use one count of that integral-limit register as its step. A typed 6 A must show as "6", with a step that is fine enough to tell the drive's real values apart.

Today DisplayStep finds the register behind a scaled value in two ways: a hand-kept kChipSources table, which maps I_I2t_D and I_I2t_M to II2TPROT_D and II2TPROT_M, and GainMantissaOf. StepThroughRegister then re-derives the scaled value by calling RunStep with the quantity's name and Direction::ToScaled. That table duplicates knowledge the pipelines also hold. The pipelines are being rebuilt around quantity descriptors, with orders listed as rows of names, and features that may be missing on a drive are guarded. So I want the step probe to use the same source: the QuantityDescriptor's registers and its to_scaled conversion. A guard that fails counts as "cannot derive" and returns 0, the same as a failed step does now. The KeepParameter restore, the saturation check, and the choice of the smaller of the two directions all stay as they are.

The I²t currents are the case I most want to pin down. Because of the square root, the step has to come from one count of the integral-limit register. A test should load the bundled setup and set 6.0 A on each current. It should then synchronise and check three things: the step is positive, it is below 1e-3, and ZelFormatValue of the read-back value at that step gives exactly "6".